The night bar rows still look up the sun's night times from a separately assembled year, month and day and a second fetch of the current observer. This is unlike how the row gets its rise and set times. The row's night band should use the same observer and the same instant as its rise and set. Then all parts of a row are tied to one moment and cannot drift apart.

In DrawBarRow I already build `observer` and call `CurrentInstant(observer)` to feed `ObjectRiseSet`. The call to `NightSunTimesFor` just beside it still calls `CurrentObserver()` a second time and passes `t.year, t.month, t.day` by hand. The rest of the project is moving these calls over to an observer plus an `Instant`. `OpenEphemeris`, `PlanetDayEvents`, `MoonDayInfoText` and the Jupiter and Saturn panels all take one now. So I am changing `NightSunTimesFor` to take `const Instant&` and read year, month and day from it. That keeps its per-day cache working as before.

At this call site I reuse the local `observer` and pass `CurrentInstant(observer)`. This is the same pair the rise/set lookup uses, and it beats building a new instant from `t`. `t.hour + t.minute / 60.0` is still the "now" position on the bar. Probably `CurrentInstant` fills in the same date as `observingDateTime` does. A test should check that the night bar layout for a given date is the same as it was under the old signature. The night bar test fixture and the benchmark have to move to `MakeInstant` or the `date` they already hold.